The Results tab shows only the text report of the last test. To see which cards were answered wrong, users have to read through the whole report, and they cannot drill those cards afterwards. The Results page should list the mistakes from that test next to the report. From that list, the user should be able to start a new test over just the cards they got wrong.

Today ResultsPage::buildControls stacks the summary label, the report text box (which takes the stretch) and the save button row in a vertical layout. showReport fills the report and summary from the finished test and does nothing else. The mistakes panel is its own widget, and I will place it beside the report in a horizontal body layout. The report gets a stretch factor of 3 and the panel 2, so the report stays the wider of the two. The body layout then takes the stretch the report had before. In showReport, after the report text and summary are set and the report's cursor is moved to the end, I hand the panel the wrong answers, worked out from the test and m_session.deck with mistakesOf.

The page should not start a test itself, because that belongs to the window and the test page. So I re-emit the panel's practiseRequested as the page's own practiseRequested signal, which carries the card ids. The header needs that signal, a member pointer and a QList include. Something in the window still has to connect the signal and start the test, and that part needs a look. A test should check that a finished test with wrong answers fills the panel. It should also check that asking to practise emits exactly those card ids, and that a perfect test shows an empty panel.